The whole-file read and write helpers refuse what is not a regular file, but what a user is told about a refusal is not pinned down: a pipe, a folder, an oversized file and a missing file should each get their own short, plain reason. A whole-file write aimed at a pipe or folder must be refused and leave it as it was, and a full disk should be reported as such. This matters because these messages reach users directly, and a write must never replace something someone placed on purpose.

The existing test walks a pipe, a folder and a missing path through Read_Whole_File. It checks that each read fails, sets the expected error code (ERROR_INVALID_DATA, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND) and clears the output text. It says nothing about the words a user sees, nothing about the size cap, and nothing about the write side. I want each case to also carry the text File_Failure_Text gives for its code: "not a regular file" for the pipe, "is a folder" for the folder, and the system's own "The system cannot find the file specified." for a missing file. Adding a field to the existing case table keeps this to one loop.

For the size limit I add a file one byte over Whole_File_Limit. I make it with resize_file so it is sparse and the test takes no real disk space. It should fail with ERROR_INVALID_DATA and read "too large (64 MiB limit)". That text depends on the limit's value, so if Whole_File_Limit ever changes, the message and this test have to change with it. That coupling is intended.

On the write side, Write_Whole_File on the pipe and on the folder must fail with ERROR_ACCESS_DENIED. I also need to show the pipe survives. An lstat afterwards that still reports S_ISFIFO catches a write that probably unlinks and renames over the name, which a return-code check alone would miss. Finally, ERROR_DISK_FULL should map to "disk full" rather than a generic system string. This goes together with the store's move to opening only regular files and the clearer data-folder errors elsewhere. The test needs fstream added for creating the big file.